When a COWD disk, or a parent it chains to, fails to open because of a bad header, the caller only learns that the format was refused. Nothing says which check failed. Was it the signature, the version, the grain size, the geometry rules for the adapter, the extent index or count, the flags, or the parent chain? Users and maintainers have to guess or step through the code. Each refusal should carry a short, specific reason naming the check that failed. That makes a hostile or damaged image quick to diagnose and lets tests confirm that the intended check is the one firing.

Today OpenExtent, OpenParent and OpenImage collapse every header failure into DISK_ERR_FORMAT. Several checks are even folded into one condition. The magic, version and directory-sector test is a single `if`, and so is the pair for the base disk's reserved word at 1056 and generation versus saved generation (1636 against 1060). The geometry helper V3GeometryOk returns a bool. Its caller cannot tell whether the IDE rules failed, the SCSI rules failed, or the adapter string matched neither. So the information needed to explain a refusal is already lost by the time it reaches the caller.

The plan is to keep the return code and attach a reason at each refusal site. I'll route each site through Refusal_Record with a fixed message such as "COWD header: grain size is not 128 sectors". It probably records the text and hands back the format error, so callers that compare against DISK_ERR_FORMAT keep working. The obvious alternative is a new result code per check. That would bloat the shared result codes, and every caller that only cares "is this a format problem" would have to learn about them. A message alongside the unchanged code is the lighter path, and the other format readers appear to be adopting the same pattern for their sparse header and descriptor checks.

The combined conditions have to be split so that each check gets its own message. The geometry helper becomes CheckHeaderGeometry and returns an int, either DISK_OK or the recorded refusal. Its IDE and SCSI branches compute an `ok` flag through the same rules as before, unchanged, and record one message per adapter. A third message covers an adapter that is neither. The SCSI early returns turn into an else-if chain. That way the single exit point records the reason, and no bare `false` slips out unrecorded. In OpenParent I'll separate an unusable parent name, exceeding COWD_MAX_PARENT_DEPTH, a parent that leads back into the chain via Output_IsFileOf, and a parent whose total sectors differ from the child's. In OpenImage, the flags mismatch, an extent whose count at 1652 disagrees with the first, and a total beyond 0xFFFFFFFF each get a message.

There are a few edge cases. The flags mismatch message appears twice, in OpenExtent against expectedFlags and in OpenImage against the kind-derived flags, and both should read the same since they describe the same fault. The failed-parent cache in OpenParent returns `failed.result` without rerunning the checks. Whether the earlier reason is still the current one at that point needs a look. In the 32-bit overflow case, execution continues into setting the geometry after `r` is set. I'm not changing that flow here, only labelling it. Version-1 disks skip the geometry and extent-index checks, so their reachable refusals are the common header ones plus "extent holds no sectors".

The file needs the refusal header included. The messages are user-facing text, so I'll keep them short, prefixed by the area ("COWD header", "COWD parent chain", "COWD parent"), and stable enough for tests to match.

For tests, I'll use a parameterized suite that writes one sound version-3 disk and one version-1 disk of 16 * 63 * 100 sectors. Each case alters a single header word and opens the disk. The test asserts the open is refused and that the recorded reason equals the expected text. The cases cover magic, version, directory sector, grain size, reserved word, generation, extent size, an adapter of "xyz", cylinders of 99 breaking the IDE rules, extent index, flags of a several-extent disk, and version-1 zero sectors and grain size. This pins down that each condition is the one actually refusing, rather than an earlier check that happens to fail too.